If a firmware push is cut off partway through, for example by Ctrl-C or a pulled cable, and a new push starts at once, the new push fails. The screen unit is still listening at the fast rate and never hears the new begin frame sent at 115200. A restart during a session, whether by IOBOOTSEL or by the reset interface's reboot, leaves the unit in the same state. A running session that is superseded should end with an abort the unit can still hear, and only then should the line return to normal. The new push should then finish DONE. The CRC-32 code, now repeated in several places, should also be shared.

Today `fwupdate_start` resets the session variables directly: `total_size`, `total_blocks`, `running_crc`, `retries` and the ring indices. It then sends the begin frame and reports START. If a session is already running, nothing tells the screen unit. That session had switched the line to the fast rate through `screen_set_baud`, and only `end_session` switches it back. So the unit stays at the fast rate and the new session's begin frame, at 115200, goes unheard. The only path that sends FX is `fail`, which first reports a reason to the host. For a session whose host has gone, that report would land in the new push's output.

I am splitting `fail` in two. `abort_session` sends FX and then calls `end_session`. `fail` keeps its report and then calls `abort_session`. The order matters: FX must go out at the rate still in use, before `end_session` returns the line to normal, or a unit at the fast rate misses it. On top of that I am adding a public `fwupdate_abort` that does nothing when `state` is `ST_IDLE` and otherwise calls `abort_session`. I call it at the very top of `fwupdate_start`, so the old session is closed before any of its variables are overwritten. It is defined after `fwupdate_start`, so the header has to declare it. The restart paths also need it: the IOBOOTSEL handler and the reboot interface should call it before they reset. Those callers live elsewhere and still need a look.

I considered calling `fail` from `fwupdate_start` instead. I rejected it because the superseded session should report nothing; the test expects the new push to print only START and DONE. I also considered leaving the cleanup to the session timeout. That fails too, because the new begin frame would already be lost by the time it fired.

The CRC is the second part. This file builds a 256-entry CRC-32 table in RAM through `crc32_make_table` in `fwupdate_init` and folds with `crc32_update`. The settings code has its own bit-by-bit CRC-32/ISO-HDLC, and another file repeats byte-loading helpers. I am moving all of them onto the shared `crc16.h` routines. `running_crc` starts at `CRC_ISO_HDLC_INIT`, and `send_block` calls `crc_iso_hdlc_update` with the length cast to `size_t`. `settings_calculate_crc32` becomes a thin wrapper over `crc_iso_hdlc`, which keeps its final inversion. The old comment gives a reason for the RAM table: the fold of each acknowledged 8 KB reads SRAM and never misses in the XIP cache. I need to confirm the shared update stays cheap enough for that per-block fold. The CRC values must not change, because the screen unit checks them.

There are a few edge cases. With an idle state, `fwupdate_abort` must send nothing, so that a first push, or a reboot with no session running, does not emit a stray FX. An abort that comes after the session has already ended, through DONE, a failure or a timeout, must also do nothing. That depends on `end_session` setting `state` back to `ST_IDLE`, which I should confirm. The FX goes out wherever the session left the rate, even before the switch to the fast rate has happened.

The tests pin down the behaviour. One test cuts a 2 MB push after a few windows and reopens the terminal, once by dropping DTR and once with a full replug, then pushes five bytes. It expects START then DONE, the image "hello", exactly one abort counted by the unit, and FX sent at the fast baud followed by the FB begin frame at the normal baud, with no other FX or FB frame between them. A second test restarts mid-session through IOBOOTSEL and through the reboot interface, and checks that the unit hears the abort first.